The cursor watch test "CapturesNothingWhileTheCursorIsInTheVideo" is flaky. After the cursor goes into the video, a capture that was already under way can still finish. It then lands in the window where the test expects no new frames, or it consumes the shape change the test makes while idle. The test should wait until capturing has really stopped before it checks for silence.

Right now the test sets in_frame to true, sleeps a fixed 300ms, and records frames_created as the idle baseline. It then expects that count to be unchanged after another 400ms. In the second phase it sets in_frame again and immediately calls change_cursor, expecting next(400ms) to return nothing. A capture that started before the flag flipped can still complete after that. If it completes after the baseline is taken, the first expectation fails. In the second phase, a late frame could be taken for the change, or could pick up the new pixels. A fixed sleep only moves the race around.

I'll add a settles() helper on the runner. It samples frames_created, sleeps 300ms, and returns true once a full interval passes with no new frame. It gives up after 20 rounds and returns false, so a watch that never stops capturing fails through ASSERT_TRUE instead of hanging. I'll call it in place of the bare sleep, and also right after the second in_frame store, before the shape change. The existing expectations stay as they are: no frames while idle, and the change delivered once in_frame goes false.